Budget changes cannot be undone today. Setting, changing or clearing a category's budget for a month leaves nothing on the undo stack. The batch actions that copy last month's budgets or fill budgets from averages cannot be taken back either. Every other edit to the books can be undone, so this is surprising and risky. Each of these budget actions should become one undo step with a clear name, and undo and redo should restore the budget rows exactly.

Right now `setBudget` just forwards to `writeBudget`. `clearBudget` soft-deletes the stored row through `m_budgets->update`. `setBudgets` writes a batch inside a `TransactionScope` and commits through `commitLogged`. None of them opens an undo recording the way the other `LedgerWriter` operations do, so `m_undo` never sees them. The snapshot machinery that decides which tables a step covers also leaves out "budgets", so I need to add it to both table lists. It has to go at the end, because a step kept by the command line names its tables by position.

My plan is to wrap each entry point in an `UndoRecording` and pass the result through `kept(undo, …)`. That way only successful writes leave a step. "Set Budget" and "Clear Budget" are fixed names. For `setBudgets` I don't want to pick a generic name. The callers in `BudgetService` know what the user did, so `setBudgets` takes a label: "Copy Budgets from Last Month" and "Fill Budgets from Average". The whole batch is still one step because the recording spans the transaction. An early return for an invalid budget or a failed scope must leave no step. Existing budget tests just pass an empty label.

In the undo test fixture I'll seed two budgets before the stack is attached, including a "fuel" category. The tests should cover a new budget, a changed budget, a cleared budget, and a copy of two budgets as a single step. Each should be checked for its name and for rows that come back intact after undo and redo.